The JPEG-2000 decoder's pixel test checks only Pillow's own small 6×4 files, which are plain RGB and RGBA. It never checks a colour picture coded as luma plus 4:2:0 sub-sampled chroma, and the decoder is meant to hand those over as RGB. A picture whose origin is odd, where the first column has no chroma sample of its own, is not checked either. I want these pictures covered against opj_decompress's RGB output, so that a mistake in the colour conversion or in chroma alignment shows up as a test failure.

The test walks a table of cases, each with a file, an expected RGBA file, whether it is a bare codestream, and its component count. It asserts a width of 6, a height of 4 and a pitch of 24 for every case. All the current files come from Pillow, so those constants were fine. The new sYCC path, though, is the one most likely to go wrong at edges and with odd sizes. It needs a reference that does the same conversion, and opj_decompress's RGB output is that reference.

I'll add two codestream cases, y420.j2k and y420-origin.j2k. Both are 67×45, so chroma sub-sampling leaves a partial last column and row, and the second has an odd origin. Rather than a separate test, I'll give Case width and height members that default to 6 and 4, so the existing initialisers stay valid. The size checks then read from the case, and the pitch check becomes 4 * c.width, because the output stays RGBA. The test is also renamed, since it no longer checks only Pillow's pixels, and a comment says where each set of references comes from.

The test should pin down the reported width, the height, three components, the codestream flag and a byte-exact match with the reference RGBA. An exact match assumes our rounding agrees with opj_decompress, which is probably what we want. I still need to produce the data files with opj_decompress and check that the odd-origin file really puts the picture's first column where it has no chroma sample of its own, so that alignment is what gets tested.